The tree of templates now fills its control lazily: a node gets a control item only once its parent is shown, so a file no longer costs one item per node up front. The double-click test still looks for a leaf in the control straight away. It should reach that leaf the way a person does.

The test takes the control's root, finds "Blades" with FindItem by walking the control's own items, selects it and sends NM_DBLCLK. That worked while every node had an item from the start. Now the tree nodes keep their text and images themselves, and items below a collapsed parent are probably not created at all, because Expand goes through Realize and ShowChildren. So FindItem would probably return nothing, and the test would select a null item. It would then check the double-click against the wrong selection, or pass for the wrong reason.

I could call Expand on the model's node. But this test is about the UI, so I select the root and send the * key (VK_MULTIPLY), which unfolds the whole subtree. I expect that goes through the control's own expand notifications, which should create the items the way a user's keystroke would. Then I assert that "Blades" was found before selecting it and double-clicking. The existing expectation that a non-leaf hands nothing to the host stays as it is.